The connector player test has its own private tone source, a steady 440 Hz sine at -6 dB on both channels. Several other test files carry their own hand-rolled sources, headers and format helpers as well. Each copy has to be kept right by itself and may drift from the others in how it fills buffers. This test should use the project's shared test source doubles so its tone generator lives in one place.

Today this test defines a private ToneSource, a TMMDSPComponent that reports an "Output" link property. In BufferLoad it writes stereo 16-bit frames of a 440 Hz sine at amplitude 16384 and a 44100 rate, keeps a running sample counter, sets dwBytesRecorded to the frame count times four, and always reports more. This file needs <cmath> only for it. The connector doubles header and the DSP host tests are moving to a shared FakeSource in the support folder, so this file's copy is the odd one out.

I'm replacing the fixture member with a testsupport::FakeSource built from Tone16(440, 16384, 44100, 2), and I'll keep the comment that says what the tone is. Then ToneSource and the <cmath> include can go. I still need to check a few things in the shared source. It should be endless with no total, as ToneSource was, so it always reports more. It should write the same value to both channels and fill the header's whole capacity. The player tests that measure the level on master should give the same results with the new source.